The native extension carries code that says the same thing in several places. Each of the module's Python types is registered by its own copy of the same ready, add-to-module and release-on-failure steps. The weighted-sum node's scalar Adam update has a special case that skips the second weight's step on one-source nodes, which the SSE2 packed path never needs. Input-chunk scaling is spelled out twice. I want one path for each, with training results bit-for-bit unchanged and the module exposing the same types under the same names.

Right now `graph_addtomodule` and `interaction_addtomodule` each set `tp_new` to `PyType_GenericNew`, call `PyType_Ready`, take a reference, call `PyModule_AddObject`, and drop that reference if the add fails. The code is identical apart from the type and its name. I'll put this once in the shared header as an inline function that takes the module, the type and the name, and returns the module, or null with an exception set, as the callers do now. A plain inline function beats a macro because the type argument stays type-checked. `interactionstate_addtomodule` is declared next to the other two and probably has the same body, so it needs a look too. The failure handling has to match exactly: `PyModule_AddObject` steals the reference only on success, so the `Py_DECREF` on failure has to stay.

The larger cleanup is in `weighted_sum_steps`. It takes a `two_sources` flag. When that flag is false and `adam_at_rest(st->w1_adam)` finds both moments bitwise +0, it skips w1's Adam step. The comment explains why that is allowed: with one source, dw1 is +0, so a step from +0 moments leaves them +0 and moves w1 by lr times +0, which changes no bit. So the skip only saves work; it doesn't change any result. The packed SSE2 version, `weighted_sum_steps_packed`, already runs the w1 lane unconditionally, and its comment claims that each lane performs the scalar step's operations in order and that the w1 lane of a one-source node changes no bit that the scalar step would not. Keeping a skip in the scalar version adds a branch, a bit-inspecting helper and an extra parameter, all to save one lane's worth of work. And the packed path already shows the skip isn't needed for correctness.

So I'll have `weighted_sum_steps` always step w1, remove the `two_sources` parameter and update both call sites in `weighted_sum_reverse`, and delete `adam_at_rest`, which has no other callers in this file. Whether `two_sources` is still needed elsewhere in `weighted_sum_reverse` depends on how it computes the gradients. I'll keep it if something still reads it. If `std::memcpy` was the only reason `<cstring>` is included, that include is worth checking, though the header probably uses it elsewhere.

Edge cases. With `Corrected` true, a zero gradient and +0 moments give a bias-corrected m1 of +0. The denominator is the root of +0 plus epsilon, which is positive, so the quotient is +0 and the argument still holds. A moment of -0 already took the full step in the old code, so nothing changes there. Once a one-source node's w1 moments are nonzero, the old code stepped as well. The only new work is on at-rest one-source nodes in the corrected phase, or everywhere on builds without SSE2. That cost is small.

The companion change in the forward code pulls the repeated chunk-end computation and `scale_in_place` call into one function. `forward_at_input_chunk` and `forward_block` then share it, so the two stay in agreement about which chunk gets scaled. `forward_block` still reads `array_index` itself for its clamped-input check.

Tests should pin the following. For a one-source weighted-sum node, w1 and both of its moments stay bitwise identical across training in the bias-corrected early steps and in the uncorrected later steps, on both the scalar and packed paths. Two-source nodes train exactly as before. The module still exposes `Graph` and `Interaction`, and instances can be created. Input scaling and the clamped-input error code behave the same whether a sample goes through the per-sample path or the block path.